Taking back the requests kept for a launched job that has not started only reports whether there were any. When a job object is freed before its job registers, the callers waiting on those held requests cannot be told which requests were dropped. The tracker should report which ones were taken back.

Today `rmt_job_tracker_t::take_back_deferred` takes the lock and erases the job's entry from `deferred`, then returns whether anything was removed. The kept `rmt_event_p` objects carry a `request_number`, but that number is lost with the erase. `free_job` now goes through the client's `take_back_held` with a `RMT_ERROR_TASK_ENDED` error meant for the dropped stop, so something has to know which request numbers to fail. I return those numbers as a `std::vector<int32_t>` and leave an empty vector for nothing kept. I don't hand back the events themselves, because the numbers are all a caller needs to find whoever is waiting. The lookup, collection and erase all stay under one `spin_lock_guard`, so a start notification cannot send an event while it is being taken back.

Every caller of the old bool return needs updating, and `free_job` is the obvious one. The unit test should pin that one request (number 7) deferred after launch comes back as exactly {7}. A second take-back should give an empty vector. After the start notification, the requests sent should still be only 2 and 3.